When a page loads again at the same address, as with a reload or a form posted back to its own address, no navigate-complete event is raised. The bus then sees an incomplete event sequence for that page. Every top navigation should report completion in order, so that listeners see BeforeNavigate, NavigateCompleted, DocumentCompleted and parse-complete for each load.

Today, NavigateComplete2 fires only from handleUrlChanged. The engine emits urlChanged only when the address actually changes, so a same-address load never reports completion. handleNavigationRequest records m_topUrl for a main-frame navigation. handleLoadingChanged then drains the frame list and the top URL and moves on, but it never knows whether the top navigation committed. I'll add a header flag, m_topCommitted. It is cleared when a main-frame navigation starts and set in handleUrlChanged. When the load finishes, if the flag is still clear, I raise NavigateComplete2 with LocationURL() before the frame completions. The flag starts true so that nothing fires before any navigation. I considered comparing URLs instead, but a flag is simpler and tracks exactly what the engine reported.

A handler might close the tab or start a new load during that call. So afterwards I re-check m_events and the load serial, as the frame loop already does. An end-to-end test should post a form to its own address and expect the same four events in order, plus a second request to the server.

While I'm in this header, I'll also declare a static AskWhereToSave so the profile's download handler can share the save-dialog logic instead of duplicating it.